Two PDF tests repeat the same steps to save through the save dialog: type a path, press OK, wait for the dialog to close, then poll the folder until the file is complete. The copies have drifted. One also checks a minimum size and the other does not. Worse, when the file never completes, each test only records a soft expectation and then runs on with partial or empty bytes, which buries the real cause under unrelated failures. The save step should behave the same in both tests, and a missing or incomplete file should stop the test with its own clear message.

Both tests currently do the same sequence: TypeName on the save dialog, Press on IDOK, ASSERT_TRUE(Gone(save)), then EXPECT_TRUE(WaitFor(...)) with a lambda that reads the named file from the TempFolder until it contains "%%EOF". The drawing test also requires bytes.size() > 8 and the page test does not. Because the wait is wrapped in EXPECT_TRUE, a timeout is recorded but the test keeps going. It then checks for "%PDF-1.5", "/OCProperties", or runs qpdf against whatever partial content was read, and those later failures obscure the real one.

I'll pull the sequence into one helper that types the path, confirms, and returns the file's bytes only when the file is complete. It returns an empty string in two cases: the dialog did not go away, or no "%%EOF" appeared before WaitFor gave up. After the wait I test the bytes again rather than trusting WaitFor's return value, so a timeout leaves the caller with an empty string and never with a partial read. Each caller then needs a single ASSERT_FALSE(bytes.empty()) with its own message, "no PDF written to" the path or "no PDF beside the source". That hard stop replaces the soft expectation. I thought about keeping the Gone check as a separate assertion in each test. But putting it in the helper means the two failure cases share one stop point, and the helper's contract stays simple: bytes or nothing.

I'm dropping the size > 8 condition. A read that contains "%%EOF" has at least five characters, and the "%PDF-1.5" check at offset 0 in the drawing test still catches a truncated header. One small loss is that a dialog that stays open now reports "no PDF written" or "no PDF beside the source" instead of a distinct Gone failure. The message still points at the save step, so I accept that.

After the save, the page test's check that page.pdf still equals the source stays as it is, and so does the qpdf check on the copy. What the tests should pin down is unchanged: a complete PDF lands under the expected name. A failure at that step should now halt the test right there, before any content checks run on empty data.